The GUI decides for itself how to show control, direction-control and similar characters (for example "\n", "\x1B", "\u{202E}"). It spells each one out by hand, apart from the command line's own escaping. The two can drift, so the same text may look different in the window than on the command line. The GUI should show every such character in exactly the command line's notation, so users see one consistent form.

Right now `escapeOf` formats each escape itself. Below 0x20 and at 0x7F it gives "\\n", "\\t" and "\\r" for those three and "\\x" plus two upper-case hex digits for the rest. Everything else that `mayNeedEscape` flags (C1, 0x2028/0x2029, direction controls) becomes "\\u{…}" in upper-case hex. That copies rules the command line already has, presumably in `text::terminalSafe`, and any later change there would leave the GUI behind. I would rather convert the single character to a std::string, run it through `text::terminalSafe`, and turn the result back with `qtext`. The early returns stay: no escape when `escapes` is `none` or `mayNeedEscape` is false. I move the `manyLines` exception for '\n' and '\t' out of the old control-character branch so it is checked first; it behaves as before.

Every flagged character lies in the BMP, so a single `QChar` holds it and no surrogate pairs come up. One thing I still need to confirm is that `terminalSafe` escapes everything `mayNeedEscape` accepts. If it leaves one unchanged, `escapeOf` would return the raw character instead of an empty string. Tests should pin down a sample from each class: \n, \t and \r, ESC, DEL, a C1 code, U+2028 and U+202E. They should check the output matches the command line's string for each, and that `manyLines` still keeps newline and tab as written.